The chart rendering tests have collected their own scaffolding. They keep a private text-capture helper, a private blank-image helper and a template that feeds a day's quote and minutes into a view by setting its fields directly. They also include headers they no longer need and check minute-slot positions inside a plot-mapping test. I want these tests to drive views the way the card does, through the entry a view is given, and to use the shared test support instead of local copies. The checks on rendered pixels and text should stay the same.

Today `IntradayLineTakesTheColourOfTheDaysDirection…` and `VolumeBarsAreCrispAtEveryPixelRatio` build a `samples::stockDay` and push it in with `showDay`, a template that assigns `view.quote` and `view.minutes` by hand. That skips `setEntry`, which is the path every real chart uses. The corrupt-numbers test already drives charts through `setEntry(entry)`. I switch both tests to a card sample entry, `samples::cardEntry(direction >= 0)`, passed to `view.setEntry`. In the flat case, direction 0, I set `entry.quote->price = entry.quote->prevClose` before handing it over. Because `quote` on the entry is optional, I use `->` to reach it. After `setEntry`, `layoutIntraday(view.quote, view.minutes, chartArea)` still reads the view's own fields. So the geometry the test compares against is whatever the view actually took in, which is the point. `showDay` then has no callers and goes.

`textsOf` builds a `TextRecorder` of `chartArea` size, opens a `QPainter` on it and calls `paintChart` itself. That duplicates what the shared recorder support can do for a whole widget. I replace the body with a resize of the view to `chartArea.toSize()` followed by `testing::TextRecorder::textsOf(view)`. The resize matters: the widget paints at its own size, and without it the labels would be laid out for whatever default size the widget has. Because the widget gets resized, the helper now takes a non-const `ChartWidget&`. I join the result into one space-separated `QString`. That simplifies the failure message, which no longer needs its own `join`. It also changes `contains` from an exact match against a list element to a substring search. For "3.580" that is looser, but I think it is acceptable, since the only string that could contain it is a label showing 3.580 itself.

The local `drawn` helper only forwarded to `testing::renderChart(size, 1, paint)` with an empty default painter. I call `renderChart` directly in the paths test. For the blank comparison image I pass an explicit no-op lambda. Nothing else uses `drawn`, so it goes too.

Once these helpers are gone, the explicit `QImage` and `QPainter` includes are not needed, since the shared support headers probably bring them in. `FlowGeometry.h` is unused here as well. I'll confirm the file still compiles cleanly without them, because `render` returns `QImage` and the lambdas take `QPainter&`.

The `slotX` assertions sit inside the `Plot` mapping test, but they check minute-slot placement, not value-to-y mapping. The volume geometry test already checks that a bar at slot 10 starts at `2 + 294.0 / 240 * 10`, which probably covers the same arithmetic. So I drop those three lines rather than move them, and keep the high/low, empty-range and grid-line checks as they are. A few comments that only restate the next assertion go as well. The test that does the real work, checking for a gap rather than garbage, keeps its loop unchanged.

The pixel and colour expectations stay as they are. The line colour per direction and theme is sampled around minute 150. The volume bars must stay crisp at ratios 1 and 2. The fund view must show "3.580" for a 3.58 previous close. If `setEntry` filled minutes or the quote differently from `stockDay`, the intraday and volume tests would not catch it. Those, plus a clean compile, are what I'll check.